Sessions paced under a speed limit can stall for ever once their online row disappears, because the next chunk is only posted while measured speed stays under the limit. Unpaced sessions should keep sending. The policy tests need a way to simulate a slow-reading client to exercise this.

In the test helper, openPassive sends PASV, parses the six numbers from the reply, and opens a plain TCP socket to the returned port. The receiving side has no control over its buffer, so a test cannot make the client act as a slow reader that lets the server's send side back up. Elsewhere, Pacing::measure posts the next chunk only when rounded speed is at or below the limit. I am changing it so that a session counts as paced only when the limit is below kNoCap and its row is still found. An unpaced session should always get its next chunk, and I need a test that drives that path with a throttled reader.

I am adding an optional rcvBuf argument that defaults to 0, so existing callers behave as before. When it is positive, I set SO_RCVBUF on the socket before connecting, since the window is negotiated at connect time. I ignore the setsockopt result, and the kernel may round the value. The test should check that a session whose row is removed mid-transfer still finishes and does not hang.